The meta-analysis summary decides which studies count by their Include value, but it judges that value by its own rule, `Include <> 0`. A row shown as "not included" in the grid can still be counted in the summary, or the other way round, when the yes/no column holds text or a blob rather than a plain number. The summary should count exactly the studies the grid shows as included, so that totals and statistics match what the user sees and ticks.

Today `metastats::summarySql` ends its WHERE clause with `(`Include`) <> 0`, and the test pins that text literally. For numbers this matches how recordset values read as booleans: any non-zero value is true. SQLite, however, compares other stored types differently. A text value such as 'TRUE', or a blob, probably passes `<> 0`. The rule for values read, which the new Recordset test states, treats text as the number SQLite reads from its start and never treats a blob as true. So the SQL filter and the grid can disagree about the same row, and the summary's counts drift from what the user ticked.

I don't want to put a second, hand-copied version of that rule into the meta-analysis SQL. Instead, platform's Recordset header gets one function that builds the truth expression for a column, `platform::storedTruthSql`, and both the query and its tests use it. That way the SQL rule and the values-read rule live together, and the Recordset test can check them against each other case by case. The cases include NULL, 'TRUE', '' and x'01'; leading blanks and a sign, as in ' \t+3e2z'; text that starts with a number, such as ' 2 apples' and '-.5x'; '0x1'; and exponents that overflow or underflow. Hard-coding the expanded expression text in this test would only invite drift.

In this test I build the expected suffix from `storedTruthSql(QStringLiteral("`Include`"))`. It goes once for the plain query and once for the measure-filtered one, where the expression is followed by ` AND (`Measure Used` COLLATE BINARY) IN (...)`. The quoting of the measure spellings and the empty `IN ()` case are unchanged. The count of 54 ` AS Expr` columns must still hold, so the new expression must not add any. `summarySql` itself must switch to the shared expression.